The LV2 plug-ins have no editor. A UI could not show the effect's live state, such as the loop head, the LFO phase and the loop's sample overview, because the instance never sends that data anywhere. Each plug-in needs a UI module that is fed this display data while the effect runs.

Today the instance class hosts the effect, routes audio and control ports, reads the time-position port and crossfades while bypassed. It has no output channel for the editor's live data. LV2 UIs receive plug-in data through an atom output port. So I'm giving the instance one more member, a notify-port object, and extending the header comment to describe it. The member is built from the sample rate and the URID map. ConnectPort connects it to its port together with the hosted unit. Activate restarts it, Run drives it each block, and the early-return path clears it. Keeping this in its own class keeps the instance's job to routing.

The port goes last, after the bypass switch, so every existing port index stays the same. The Turtle writer has to declare this port and name the X11 UI in the manifest, and it needs a display class URI. The bundle test should pin down the port count, the "notify" symbol, output/atom types, display event support, connectionOptional, a minimum size at least the port's constant, and the single UI entry.